When a thread (or a thread that calls SetEvent) writes data and then signals, the thread that waits on that handle and wakes up may not reliably see those writes. The only synchronization involved is an eventfd write and read, and the C++ memory model does not recognize that as ordering. Signalling and waiting should give proper happens-before ordering, so waiters see everything the signaller did before it signalled.

At the moment, Signal takes a raw fd and writes a 1 to it, retrying on EINTR. TakeSignal reads the eventfd only for auto-reset events that have no socket, and returns true for everything else. In practice the kernel orders the write and the read. But the language's memory model knows nothing about that, so tools such as a thread sanitizer, and the compiler itself, can treat data passed across a wait on a thread or event handle as a race. Manual-reset events and thread handles never read the fd in TakeSignal at all, so they lack even that implied pairing. My fix is to give KernelObject an atomic counter, probably in its definition elsewhere. Signal does a release fetch_add on it just before the write, and TakeSignal does an acquire load first thing, before any early return. That way every kind of object gets a release/acquire pair.

This means Signal has to take the KernelObject* instead of the fd. SetEvent already has the object. In CreateThread, the lambda must capture object rather than ended. That is fine because object is created before the thread starts. It still needs a check that nothing destroys the object while the thread can still signal. Any other callers of Signal also need updating. A test should set a plain variable in a thread, wait on its handle, and read the variable under TSan with no race reported. It should do the same for both manual-reset and auto-reset events.